When CBC returns a point that breaks a capacity, the knapsack solver always spends another round of cover cuts before it hands off to the exact branch and bound. That round is wasted on one-dimensional problems, because the exact search is strong there and the cuts rarely cure CBC's tolerance drift. Those problems should go to the exact search as soon as the first unfit point appears. Multi-dimensional problems keep their extra cut round. The comments should say plainly that CBC's answer is read exactly and kept only when it beats the incumbent.

Inside SolveWithCbc, each CBC round checks whether the returned point fits. If it does not, the point is repaired, and the dimensions that overflowed go into `over`. The counter `unfit_points` grows each time `over` is non-empty. When it reaches 2, the function returns SolveByBranchAndBound with the best result so far and the time left. Before that point, a cover cut is added for each overflowing dimension and CBC runs again. This threshold is the same for every problem, so a one-dimensional knapsack always pays for a second CBC solve. An unfit point there is most likely tolerance noise that a cut will not fix, and the exact search handles one dimension well.

My plan is to make the threshold depend on the number of dimensions: 1 when problem.num_dimensions() is 1, and 2 otherwise. I'm keeping the current counting and hand-off path and not building a separate early branch, so the one-dimensional case differs only in how soon the hand-off happens. The time-limit check still runs before this test, so a run that is out of time still returns `best` and does not start the exact search. The branch and bound receives `best` as its incumbent, so the promise that the answer is never worse than the incumbent still holds. The comments above the function and at the top of the file need to be updated to match the new behaviour. Whether SolveByBranchAndBound really is strong for one dimension across the toolkit's problem shapes still needs a look.

A test should build a one-dimensional instance where CBC's point goes over capacity. It should check that the result is feasible, not worse than the incumbent, and proven optimal within the limit. A multi-dimensional instance should check that the result is still correct with its extra cut round.